Rename pairing is fragile. The decoder links a rename's new name to its old one by remembering the previous record per kind. It relies on the two records arriving back to back, and it holds a pointer into the change being classified. Sinks should instead get a rename as one call that carries both names, so the pairing comes from the backend rather than from record order.

Right now the classifier turns a rename into two sink calls, first kRecordRenamedOldName and then kRecordRenamedNewName. WatcherDecoder keeps oldName_, a per-kind array of pointers to the old path, and when the new-name record arrives it sets "paired" and copies the old path. That only works if nothing comes between the two calls, and the pointer points into the classified change. I am giving KindSink a separate AddRename that takes both paths. Add keeps handling single-name records, with a typed RecordAction in place of uint32_t. I prefer this to hardening the order-based state because the pairing is already known where the rename is classified. Passing it directly lets oldName_ go away completely.

Every implementation of KindSink has to change, and that includes the test fixture's TextSink in this file. For TextSink I make AddRename emit the same two Add texts as before (old-name record, then new-name record). That keeps the existing expected strings valid and still shows that a rename reaches the sink when the kind is running. Tests on the decoder should pin down that AddRename produces the old row and then the new row carrying oldPath. They should also check that a kind that is not running yields no rows at all.